A conversion can be started with a destination that overlaps the source, for example a source folder inside the destination folder. The only check today is for the exact same folder, so a run like this can overwrite the source's own files. Such a run should be refused with a warning before anything is written.

In this header the only way to compare folders is IsSameFolder, and it answers just for two named folders. The conversion run needs to know whether any destination folder in the tree is also one of the source folders. Comparing path strings would miss links, differences in case and other spellings of the same place. So I am adding FileIdentity, the volume and index pair the file system itself uses, and IdentityOf, which gives no value when the path does not exist or cannot be queried. The identity type is comparable with a defaulted operator<=>, so identities can go into a std::set and the run can look up each destination against the set of sources.

On Windows I open the path with backup semantics and no access rights, so folders can be opened too. On other systems I use stat, which follows links. Destinations that do not exist yet get no identity, so they never count as an overlap, and that is the correct answer. Tests should check that a file reached through a link has the same identity as the file itself, that a missing path gives no value, and that a source nested inside the destination makes the run stop with the warning.